Compacting a database into another file and compacting it in place each carry their own copy of the step that writes the compacted copy. The two copies have already drifted apart. Only the copy-to-another-file path tells "the destination already exists" apart from other SQLite failures, and any later fix to the copy step has to be made twice. I want a single copy step that both kinds of compaction use, with the same errors and the same tuning. Their outward behaviour should otherwise stay as it is. A few lines here also run past the project's line width and should be wrapped.

Today `compactDatabase` and `compactDatabaseInPlace` each do the same things inline. They open the source with `openDatabase` and set `synchronous = OFF` and a small `cache_size`. Then they prepare `VACUUM INTO ?`, bind the target path and step it. They differ only in error handling. `compactDatabase` looks for "already exists" in `sqlite3_errmsg` and throws `FileAlreadyExists`, which leaves the destination alone. For any other failure it unlinks the destination and calls `throwSqlite`. The in-place path always calls `throwSqlite` and leaves cleanup of the temporary to its surrounding `try`. The comment explaining why skipping the sync is acceptable is also written twice, in two slightly different wordings.

I plan to move the copy into one helper in `detail`. It takes a source and a destination, opens the source, applies the two pragmas, and runs `VACUUM INTO`. It returns on `SQLITE_DONE`. On failure it throws `FileAlreadyExists` when the message says the file already exists, and otherwise calls `throwSqlite` with the existing "を最適化できません" wording. The helper owns its connection and statement, so both are released when it returns. That replaces the explicit `vacuum.reset()` and `db.reset()` in `compactDatabase` and the extra scope block in the in-place path. The connection has to be closed before `syncPath` runs, and before the temporary is reopened with `open`, and the helper's return guarantees both. The durability comment moves into the helper in a form that fits both callers.

The cleanup that belongs only to `compactDatabase` stays there. I wrap the call in a `try` that catches `YubinError`. A `FileAlreadyExists` error is rethrown untouched, because the file belongs to someone else. Any other error unlinks the destination and is rethrown. I could pass a flag into the helper to say whether it should unlink, but that would spread the caller's ownership rules into the shared code. The in-place path already cleans up its claimed temporary in its own `catch`, so a catch at the call site is the more natural fit.

Some edge cases need care. Before, a failure in `openDatabase`, `run` or `prepare` escaped `compactDatabase` without touching the destination. Now any `YubinError` from the helper except `FileAlreadyExists` leads to an unlink. That is harmless when nothing was created yet. But if the caller passed an existing empty destination, it would now be removed on an early failure, and I should check whether that is acceptable before settling on it. On the in-place side, `claimTemporaryFile` leaves an empty file, and `VACUUM INTO` accepts an empty file. So the new "already exists" check should not fire there in practice. If it ever does, the caller now gets `FileAlreadyExists` naming the temporary file instead of a generic SQLite error.

While I am in this file I wrap the long lines in the same way the rest of the project is being reformatted. That covers the `PermissionDenied` message and the `fileError` line after the `open` of the temporary. The change is layout only; the text of the messages stays the same. Nothing outside this file should need to change for the refactor, since the helper lives in `detail` and both callers are here.

Tests should pin down the behaviour that is easy to lose. Compacting into a destination that already holds data must fail with `FileAlreadyExists` and leave that file's bytes as they were. A copy failure that is not about an existing file must leave no destination behind. In-place compaction must still produce a new inode with the old mode, owner and group, and must still refuse a database the user may not write. The existing in-place tests probably cover the last two already.